Three bench tools each carry their own copy of the same "list the suite files in a folder" loop: two look for .jar archives and one for .jad descriptors. The copies have already drifted apart. I want one shared listing so every tool picks files from a folder the same way.

Here `Serve` calls a local `ArchivesIn`, which walks the folder with `std::filesystem::directory_iterator`. It keeps regular files whose extension is ".jar", sorts the full path strings, and feeds each one to `core.FileAdd`. The measuring tool has a word-for-word copy of the same function. The Qt descriptor tool inlines its own loop for ".jad", and that loop drops the `is_regular_file` check, so a directory named like a descriptor would slip in there. That drift is the real cost of the copies. I'll move the logic into a `bench::FilesIn(folder, extension)` helper in a new "bench/SuiteFiles.h". It takes the extension as a parameter because one loop wants a different extension. Each file then swaps `<filesystem>` for that header.

The helper has to settle the regular-file question once. Keeping the check matches two of the three callers. It should still return the list sorted. An empty result must stay empty rather than fail, because `Measure` throws its own "no suites in" error on an empty list. A folder that doesn't exist should probably still throw, as the current iterator does. A test should pin down the extension filter, the sort order, what happens to a non-file entry with a matching extension, and the empty-folder result.